The C++ sources do not follow the project's formatter settings. Long parameter lists, brace initialisers and multi-line macro continuations are wrapped inconsistently, and the macro backslashes are misaligned. Running the formatter therefore rewrites many files, which buries real changes in review. The code should match the formatter output, with no change in behaviour.

In this file, the parameter list of `bright_band_rows` breaks before `double rel_level`, even though that parameter fits on the first line under the current column limit. The trailing backslashes of the `OCTSEG_FLATTEN_INSTANTIATE` macro also do not line up with its longest line. Other files have the same drift. That includes the header declaring `bright_band_rows`, the resample code with `roll_rows_inverse` and `OCTSEG_RESAMPLE_INST`, the batch and argmax declarations, the binding code and the projection tests. These probably all go back to edits made before the formatter config was settled.

I want to rerun the formatter across the tree rather than hand-edit single spots, so the result is reproducible and CI can check it. Only whitespace and line breaks change. The tokens stay the same, the instantiation lists keep the same types, and the header and source declarations stay in step. The test for this is a build plus the existing test suite, followed by a formatter check that reports no changes. Nothing new needs to be tested.